Brace initialization is written two ways across the codebase. Some places put a space before the opening brace, as in `std::int64_t {1}`, `Span {}` or `const BilinearWalk walk {...}`. Others attach the brace to the type or name. The mix makes diffs noisy and the style hard to follow. The code should use one form everywhere, with the brace attached, and behavior should not change.

In this sampler file, brace initializers have a space before the brace in three places. They are the `One` constant built from `std::int64_t {1}` shifted by `FracBits`, the `Span {}` passed to `FSpans.assign` in `Prepare`, and the `BilinearWalk walk {...}` that `SampleRow` builds before calling `FKernel`. The spaced form is purely cosmetic. It is probably left over from a formatter setting or from habit. The same pattern appears elsewhere: `RowHull {}`, `Run {}`, `HexPair {{...}}`, `z_stream FStream {}`, the gzip `std::string member {...}` and the `Keys {{...}}` table. So this is a project-wide cleanup, not a fix local to one file.

I will remove only the space and leave the braces as braces. Turning them into parentheses or `=` would change meaning in some spots. Braces forbid narrowing conversions, and `std::string member{...}` picks the initializer-list constructor. The edit is whitespace-only, so semantics, overload choice and the 64-bit math behind `One` all stay the same. I also need to check that the formatter configuration, probably a clang-format option about the space before a braced list, produces this form. Otherwise the next format run would undo the change. There is nothing new to test. The existing tests should pass unchanged, and a formatting check that fails on the spaced form would keep the style from drifting back.